Icons asked for from QML as `image://icon/<name>/<colour>` with a "#" in the colour never get the right colour, because "#" ends a URL's path. The colour should be given as plain hex (rrggbb or aarrggbb), with any translucency honoured, so icons render as themed.

Right now IconProvider::requestImage takes everything after the first slash and hands it straight to QColor, so it expects "#ACE279" or "#80C93636". The header comment documents that too. From QML, though, the "#" starts the URL's fragment, so the colour part never arrives as written. The provider probably gets an id with a missing or wrong colour, and the icon is drawn in the wrong colour. I'll make the id carry the bare hex and prefix "#" before building the QColor. That keeps QColor's own parsing of six and eight digits, with alpha first when present. Percent-encoding the "#" on every QML call site would also work, but it is clumsy. The no-slash fallback to black stays as it is.

The header comment needs to say rrggbb or aarrggbb. The existing test should request "gear/ACE279". I also want a test that alpha comes through: a single-stroke "check" in 80C93636 at 32×32, whose strongest pixel alpha should be about 128, within 2. One stroke means no overlapping paint can push the alpha higher.